The archive's path index keeps its own copy of every record path, while the record table already holds those same paths through its records. On large archives this doubles the memory spent on path strings, and it ties each comparison to one fixed kind of equality. The index should store only hashes and entry numbers. It should work out whether an entry matches by asking whoever owns the data. Lookups and inserts must behave exactly as they do today, including keeping paths that differ only in case as separate entries.

Right now VLArchivePathIndex is an open-addressed table. Each slot holds a hash and a one-based entry number. Alongside the slots, the index keeps m_paths, a vector of QString. slotOf walks forward from hash & mask until it finds an empty slot, or one whose hash matches and whose stored path equals the query. insert pushes the path into m_paths, and the vector's size serves as both the entry count and the grow threshold. The record table already has each record, and each record knows its path, so m_paths is pure duplication.

I'll have slotOf, find and insert take a Matches callable, called with the zero-based entry and the query path, and drop m_paths for a plain m_count. insert now takes a QStringView, since it no longer keeps the string. I'm choosing a callback over a template parameter or a stored pointer back to the table. It keeps the index free of any dependence on record types, and the caller decides what equality means. grow probably only rehashes from the stored hashes, so it should need no matcher, but I still need to check that it never read m_paths. clear resets m_count to zero.

The callback adds an ordering constraint. A matcher may be asked about any entry it meets while probing, so every entry already in the index must be resolvable. For the entry being inserted, the caller has to add the record before any later lookup, including the folded-path find that comes right after. The record table's add needs to push the record before that find. Tests should pin down that inserting a duplicate returns the existing index with false, that paths differing only in case get separate entries, that find returns -1 on an empty index, and that the index behaves the same across a grow.